The blocked forward pass of an RBF network gets its squared distances from |x|^2 − 2x·c + |c|^2. When records and centres sit far from the origin (offsets around 1e4 or 1e6), cancellation wipes out most of the distance. The hidden and output units then drift away from what the record-by-record pass computes, and normalised units are hit hardest. The blocked pass should give distances with exactly the same bits as the hidden layer's own term-by-term sum at any offset, so that both passes agree wherever the data lies.

Right now, `radialRows` in the kernel table expects row r of h to already hold x_r·c_j from a preceding matrix product. It then adds |x_r|^2 and the precomputed |c_j|^2 from `norms`, clamps anything below 0 to 0, and multiplies by s_j = −1/2a from `scales` before taking the exponential. That saves one operation per input and centre. But |x|^2 and |c|^2 are huge and nearly equal once the data sits around an offset, so their difference keeps only a few significant bits. With one shared width, the exponents of a far record run to thousands, and rounding error in them shows in the normalised units.

The fix is for the kernel to take the transposed centres (centersT with stride ldc) and the variances. It sums (x_i − c_ji)^2 / a_j over i in order, dividing each term before adding it, exactly as the hidden layer does. Then it takes e^(−d/2). The distance bits then match the record-by-record pass. Only the kernel's own exponential polynomial and its lane-wise normalising sums may differ, by a few units in the last place. The padded columns from `used` to Padded(used) are still read as whole vectors, so they must hold numbers, and their variance must not be 0. The caller should fill the padding with 1, and those columns of h should still come back as 0.

The RBF block pass needs a matching change. It drops `fCenters`, `fCenterNorms` and `fScales`, keeps `fCentersT`, adds `fVariances`, and calls `radialRows` alone without the `Product` call. Every kernel implementation has to follow the new signature. A test should cover offsets of 0, 1e4 and 1e6, both radial activations, several shapes including a single shared width, and every runnable kernel. It should check the hidden and output units at each position in a block against the record-by-record pass, to a relative 1e-13, and check the summed error too.